The privileged wrappers (raise_privilege and the priv_ file calls) return a status that callers can drop without anyone noticing. Some callers do drop it. A rename that fails while a rotation is being undone gets no report, and a pid-file name that cannot be taken back is treated as success. We want the compiler to flag every ignored result from these calls. Each caller should then either handle the failure or say openly why it doesn't.

Today this header declares raise_privilege, priv_rename, priv_unlink, priv_mkdir, priv_creat, priv_open, priv_open2, priv_stat and priv_open_regular as plain int functions. Callers can ignore the result without any warning. A failed call after EACCES shows up only in the return value and errno, so a dropped result hides a failure. One case is the undo loop in rotate_numbered_set: it calls priv_rename and carries on whether or not the set was actually put back. Another is lock_pid_file: it calls remove_name_of and returns 0 whatever the outcome. I want to mark the int-returning functions [[nodiscard]]. I leave priv_fopen and priv_fopen_regular alone, since they return FILE* and a caller has to use the stream anyway. The same marking fits the string and shadow helpers elsewhere, where an ignored status means the same kind of silent loss.

Once the attribute is in place, the build names every discarding call site, and each one needs a decision. In the rotate undo loop, a refused rename gets logged to syslog with errno, and the saved errno is restored afterwards. In the pid-file path, a name that cannot be taken back returns -1 instead of leaving a foreign file looking held. Some sites really can't act on a failure: reload_configuration's raise_privilege, stop_daemon's final unlink just before exit, and the ident-only securelog_init. Those get an explicit (void) cast with a comment giving the reason. Other callers across the project probably need the same review. There isn't much to test at runtime. The build should stay clean with warnings as errors, and a test should pin down that a refused rename in the undo path still returns -1 with the original errno.